The player-setup tests repeat themselves. Every test that checks the written players file calls the same long read of "Players.PCFG". A separate fixture test, placed after an unrelated plain test, sets up a single pilot only to check that a typed starting value is stored times ten. That check belongs with the test that already runs the "yes" path and reads the file back. The goal is to merge the two without losing coverage, so the suite is easier to read and the stored-value rule is checked for every pilot written. The other test files are being tidied in the same way.

Today PlayerSetupTest has YesWritesTheFirstPlayersWithTheTypedPlaceAndValue. It begins with three pilots, runs the tool with kYesX, and reads back "Players.PCFG" with ReadPlayerFile(game.Cpu(), String("Players.PCFG"), 0). It expects two entries, named Ann and Bob, with the place "Star system" and "Planet". After that it feeds the same file to ReplacePlayers. Further down, after the TypedNumberTest block, ATypedStartingValueIsStoredTimesTen begins with only Ann. It runs the tool with "\b\b\b25" and "\b\b\b999999999" and expects one written entry holding 250 and 999999990. So the same ReadPlayerFile call appears three times, and one rule about the "yes" path lives apart from the rest of that path's test.

I'll add a small helper on the fixture, Written(), that returns the parsed players file. Then every read goes through one place. A shared helper is better than a local lambda because both the existing test and any later ones on this fixture can use it. It also keeps the ReplacePlayers line short.

I'll fold the times-ten cases into the main "yes" test and rename it to say "TimesTen". After the name and place checks, I'll loop over pairs of typed text and expected stored value. Each pass reruns the tool with the typed text, reads the file again, asserts that two entries are still there, and checks that every pilot's Money() equals the stored value. The expectation is streamed with the typed text so a failure names its case. Merging has one benefit beyond tidiness: the old test only covered one pilot, and now the value is checked for each pilot written.

The edge cases need care. Both cases rub out the default "100" with three backspaces before typing. The second case types nine digits, but the field takes eight, so the stored value 999999990 is eight nines times ten. That value still fits in an int32_t, and the comment should say so. The ReplacePlayers check now runs after the loop, so it reads the file as the last case wrote it. It still expects two players, which the loop's asserts already hold.

Nothing outside the test has to change. The old standalone fixture test goes away once its cases live in the loop. I'll leave TypedNumberTest alone. The test should pin down the exact written count, the names and places, the per-pilot stored money for both typed values, and that the final file still loads as a campaign.